The representative and contractor list forms each repeat the same guard for reading a field of the current row: return null when the dataset is closed or empty, else return the field's value. I want this logic in one shared place so the forms behave the same and it stops drifting.

Today TfReprListVesk::currentId and currentName each check m_rows->isActive() and isEmpty() themselves. If the dataset is closed or empty they return an empty QVariant or QString; otherwise they call fieldByName and take value() or asString(). TfReprList has the same lines, and TfCntrAgentList has them with only the id field name changed. I'll add one helper to DataSetTools that takes a const ClientDataSet reference and a field name, does the guard, and returns a null QVariant when there is no row. Each form then just calls it.

currentName now goes through value().toString() instead of asString(). For a string column that should give the same result, and null becomes an empty QString, as before. I'd still check that asString does no special formatting for the Name field. A test should check three cases: a real row gives its value, a filter that matches no rows gives null, and a closed dataset gives null.